When a machine's registry hive is damaged, capcheck does not tell the user so, or how to recover. It should name the damaged hive and the fix ('vidcap setup --force') before running any checks. It should then exit with the usage-error status and not report ordinary check failures.

Today capcheck parses its options, resolves the driver path and goes straight into building a Report and running checks. Nothing looks at the registry hives first. A damaged HKLM.db or HKCU.db probably shows up later as confusing check failures, or as an error from whatever opens the hive, with no hint that the machine itself is unusable. I want to inspect both hives under platform::RegistryDirectory() with platform::RegistryHiveDamage, which I take to return an empty string for a healthy file and a description otherwise. On the first damaged hive I print the path, the damage and the 'vidcap setup --force' remedy to stderr and return 2.

I put this after argument parsing, so --help and usage errors still behave as before, but before Report, so nothing touches the hive. Exit 2 fits because this is not a check failing, and the usage text has to say that 2 also covers a damaged registry. Tests should damage each hive in turn and check the exit status and that the message names the file. They should also check that healthy hives still run normally.